Several CLI test files each define their own copy of the helper that runs the command-line app and captures its exit code, stdout and stderr. The copies have drifted: one feeds stdin, another calls a run variant without stdin. Some files also keep their own file-listing or file-reading helpers. I want one shared set of test helpers so every test drives the CLI the same way.

This test file declares a CliRun struct holding code, out and err, plus a run_cli that wraps the stdin bytes in an istringstream and calls run(args, in, out, err). It also has files_under, which walks a folder recursively and returns the sorted relative paths of its regular files. Another test file has its own CliRun and a run_cli that calls run(args, out, err) with no stdin, and its own read_file. That means two test files call two different entry points, so a CLI behaviour could be tested one way in one file and another way in the other.

I'll move CliRun and run_cli into one shared test header that both files include. Its run_cli keeps the optional stdin argument, defaulting to empty, so the other file's calls without stdin still compile and now go through the same run overload. The other file drops its read_file and uses testing::read_file, like this file already does. files_under probably belongs in the same shared place. I still need to check that every caller of it and of run_cli resolves to one definition and that nothing clashes inside the anonymous namespace. The existing tests passing unchanged is the main check. A stdin-driven case should still see its input.